Writing an XLSX file that holds many non-integer numbers is slower than it should be. Every double that is not a whole 32-bit value is formatted through Convert::ToStringRoundtrip, which formats the value and then parses it back to check it. Numbers are among the most common things a sheet holds, so this cost is paid again and again. The writer should produce numeric element text faster, and the text must stay exactly what it is today, character for character, so that existing files and tests do not change.

Today, WriteElement(name, double) and ElementNumberText each have one quick path, for values where IsInt32 holds, which go through TDecimalText. Every other value goes to Convert::ToStringRoundtrip with the invariant culture. That routine rounds to 15 significant digits and then parses the text back to see whether it gives the same double. The parse back is the cost I want to avoid for the ordinary case. When std::to_chars in fixed notation gives the shortest round-tripping text and that text has at most 15 significant digits, it should match what the 15-digit rounding produces. For a value in the range Convert writes in plain notation, it should then be the same string, without any parse.

I plan a small helper that both callers use. Changing Convert itself would touch every caller and would also have to cover exponent notation and cultures. The helper is narrower. It accepts only magnitudes strictly greater than 0.001 and strictly less than 1e14, which I take to be Convert's plain-notation range; that still needs a check against Convert. It counts digits starting from the first nonzero one, so leading zeros like "0.00" are skipped, while trailing zeros in the integer part count. It refuses anything over 15 digits. NaN fails the range test because the comparison is false, infinities fail the upper bound, and zero never reaches the helper because IsInt32 handles it. The sign is copied through as written. All refused values fall back to ToStringRoundtrip unchanged. Output is widened char by char into a 48-element buffer, which is plenty for fixed text under 1e14.

Tests should compare the helper's output with ToStringRoundtrip. They should cover short decimals, negatives, values just inside and exactly at 0.001 and 1e14 (the boundaries take the fallback), large non-int32 integers, and a 17-digit case such as 0.1+0.2, which must take the fallback.